The options window's radio and command buttons sit inside frames whose style sheet hands them the platform's font, so they don't draw in the program's own Song cut. Message boxes may not either, and neither may their titles. Every dialog control should use the program's own "宋体" face, so no large installed CJK face gets pulled in.

Today the test helper expectDrawnFromOwnCuts works around the button problem. It checks the font's families, and if none starts with kOwnFacePrefix it checks the text in a "宋体" 9 font built on the spot. So the test passes even for the buttons that really draw in the platform's font. It tests what the text should look like, not what the widget actually draws. The real fix belongs in the options dialog: each button it adds should take the dialog's font explicitly, because the frame's style sheet overrides inheritance. The dialog's "宋体" 9 spec also needs to become a shared constant in the fonts header so message boxes can use it too.

Once the buttons carry the right font, the helper can drop the fallback and check familyDrawing(font, c) directly. Any widget that still ends up in a platform font then fails. That is what the test should pin down.

Message boxes need their own test. It should show one with Chinese text and check two things. First, the label's font families lead with the own-face prefix. Second, the QMdiSubWindowTitleBar application font matches the label's font, since the box measures its title in that font when sizing itself.